The kit list tests have grown long and repetitive. Each hit-test boundary gets its own hand-written expectation, some exact-geometry checks repeat what other checks already cover, and one length-text case adds nothing beside the maximum-value case. Reading the file, it is hard to see which column edges and row edges are actually pinned down. Please make the tests compact and easy to scan while keeping every important boundary covered: the column edges along a row, the row borders, the last slot at both cell sizes, the points just outside the hit area, and the status line position.

Right now the hit test has one expectation per point. KitListHit is called with an x, a y and a cell size, and the result is compared against a full KitHit holding a slot and a column. There is also a separate geometry test. It checks KitListBounds at cell sizes 10 and 11, KitRowTop for slot 63 at size 11 (703), and KitStatusTop at size 10 (700). Most of that is implied elsewhere. The row borders and the last row's bottom edge are already fixed by the hit test, because y 649 is slot 63 and y 650 is outside at size 10, and the same goes for 713 and 714 at size 11. So I want to fold the geometry checks into the hit test and stop asserting the whole rectangle.

I'll take the column edges along a single row, row 2 at y 30, and put them in a table of x values and expected columns. The points are the start of the name area at 20, its last pixel at 199, the loop box from 200 to 211, the gap starting at 212 and ending at 229, the fade box from 230 to 241, and the right margin from 242 to 249. The margin returns kNone but still keeps the slot. A loop with a streamed x makes a failure point straight at the offending pixel. It also lets me test both ends of each gap (229 and 249) instead of a midpoint like 220. I think that is the more useful check, since an off-by-one on a box's far edge would otherwise slip through.

For the row borders, only the slot matters, so I'll compare just the slot field. The checks are 19 as the last pixel of slot 0, 20 as the first of slot 1, 649 as slot 63 at size 10, and 713 as slot 63 at size 11. That keeps the row maths apart from the column maths. A column regression then won't show up as a row failure.

The outside points go into a small table of x, y and cell size, each expecting an empty KitHit: left at 19, above at 9, right at 250, and below the last row at 650 for size 10 and 714 for size 11. The old 260 case adds nothing once 250 is covered, so I'll drop it. The streamed message prints x and y so a failure is easy to locate.

For the status line I'll switch from size 10 to size 11 and expect 764. That value matches the earlier bounds: the list bottom at size 11 is 714, and the same offset gives 700 at size 10. So it still checks that the status top scales with the cell size, and at the size the old test left out. The old KitListBounds and KitRowTop expectations go away. Whether those functions still have callers elsewhere, or are only kept alive by this test, is worth a look. If nothing else uses them, they may be candidates for removal in the same pass.

I'll also rename the test to "HitTestColumnsAndBorders", since it now covers borders in general and not only row borders. In RowTexts, KitLengthText(705600) is an ordinary number, and the 4294967295 case already shows that full unsigned values format without truncation, so I'll drop the smaller one. The table loop needs std::pair, so I'll include utility explicitly rather than rely on gtest pulling it in. The other tests, such as wrap-around navigation and the label texts, stay as they are.